Opening a large diary log file gives no sign that anything is happening. The window just sits there until the load finishes, and on a slower machine that can take a second or more. The user should see that a big log is loading and how far along it is. Small logs should keep loading exactly as they do now, with nothing extra appearing.

Today TDataForm::LoadLogFile reads the file apart into a pending log through Diary.ReadFile(path). If the read fails it shows the error message. Otherwise it hands the log to SwitchToLog. Nothing is shown while ReadFile runs. I want a splash with a progress bar, but only for files big enough to need one. So I check the file's size with platform::GetFileStamp and show the splash only from a byte threshold upward. I'm setting that threshold at 16 MB: a 32 MB log of 100,000 entries takes about half a second here on eight threads, and a machine with fewer or slower cores may take several times that. A file whose stamp is not valid gets no splash. ReadFile and LoadFromXmlFile both need to take an optional LoadProgressT callback so the splash bar can follow the read. The callback should default to empty so other callers don't change.

The splash lives in a unique_ptr. That way it goes away once the log is shown, and on the failure path I reset it before the error message box comes up, so the splash never covers the message. The threshold is an instance member that defaults to a static constant, so tests can lower it instead of writing files of 16 MB or more. For tests I also emit a LoadingSplashPainted(percent) signal when the splash first appears and whenever SetProgress reports a repaint. A test should check that a small file never emits the signal and that a file over a lowered threshold emits it with rising percentages. It should also check that an unreadable file still shows its error with the splash already gone.